When a CUPS server keeps no job history, a job that ends while the connector is not running is lost to the next run. The new run cannot tell how that job ended. It should pick up the server's job events where the last run stopped, so those ends are still reported.

PrintSystemCUPS hands its job-end tracking to m_job_ends, a JobEndsCUPS. That class holds a pulled subscription to CUPS job events. The next run takes the subscription over, but what the earlier run learned is only in memory: which jobs it knew by id and uuid, and how far it had read. After a restart it cannot match late events to jobs, or continue from the last sequence. JobEndsCUPS is getting a state file of its own, and PrintSystem gets a virtual KeepStateIn hook that does nothing by default. Here I override it in the class declaration and forward the path straight to m_job_ends.KeepStateIn. The backend derives the path from the job journal with a ".cups-events" extension, and only when there is a folder.

Keeping the state inside JobEndsCUPS rather than in the caller's journal keeps CUPS sequence numbers and nonces out of generic code. The known-jobs map changes in CreateJob, AskJob and ListJobs, so each of those needs a Flush after its updates. The test should run the system, stop it, let a job end, then check that a fresh run reads the file and reports the end. It should also check that the file is ignored when the spool was emptied and another job took the id, when the file is damaged, or when it belongs to a different subscription with the same id.